The SimOptions parsing test captures diagnostic output by installing its own sink and then putting the old one back by hand at the very end of the test. If an assertion or exception leaves the test early, the sink is never restored, and the capture would leak into later tests. Other tests capture diagnostics in the same way. The capture should clean up after itself on every exit path and should be shared rather than repeated in each test.

Right now ParsesWhatItKnowsAndSaysWhatItIgnores declares a local vector of strings. It calls SetDiagnosticsSink with a lambda that appends each line, keeps the returned previous sink, clears the vector before each case, compares its size against c.complaints, and calls SetDiagnosticsSink(previous) as the last statement. EXPECT_EQ does not leave the test, but the restore still only happens if control reaches that final line. A failed ASSERT or a thrown exception would leave the lambda installed, and it refers to a vector that no longer exists.

I am replacing this with a test helper, test::DiagnosticsCollector, from its own header. It installs the sink when it is constructed and restores the previous one when it is destroyed, which makes the restore automatic. It exposes the captured text as a lines vector. The test then just declares the collector, clears said.lines before each case and compares said.lines.size(). The manual restore goes away. The include changes from Diagnostics.h to the collector's header, which probably pulls Diagnostics.h in itself. It is still worth checking which other tests install a sink by hand so they can use the same helper. The behaviour the test pins down stays the same: parsed fields per case plus the exact number of complaints.